The media bin's handling of dropped files cannot be tested without a real drag-and-drop event. The URL filtering (keep local files in order, skip web links) should be checkable directly from mime data, so tests can confirm which dropped items get imported.

Right now MediaBin::dropEvent does two things inline. It walks the URLs of the event's mime data, keeps only those where isLocalFile holds, and converts each to a path. It then passes the list to importDropped and accepts the proposed action. A test would have to build a QDropEvent to exercise the filtering, which is awkward. I'll move the URL-to-path step into a static helper that takes a QMimeData by const reference and returns the paths. A test can then fill a plain QMimeData and check the result. importDropped is already public, so the scheduling part can be tested separately.

The header only needs a forward declaration of QMimeData. dropEvent keeps the same behaviour: it accepts the action straight away, before any file is read, even when no URL was a local file. I'll note that in a comment. The test should mix local and web URLs and check that order is kept and the web link is dropped. It should also check that importDropped posts one task per file, so three files give three.